When the backup tool's saveinfo.dat is blank, binary, or only holds port sections, start-up fails with a bare "外部ファイルに誤りがあります。". It gives no hint about which file is at fault or why. The message should gain a second line that names the file and its fault, so users can fix it.

Today LoadBackupConfig reads [MODE], [VERUP] and [SAVE] through the profile reader, and a missing [MODE] or [VERUP] key quietly reads as 0 or empty. So a file that gives no values at all simply ends with save at 0. CheckBackupConfig then returns only kConfigError for SAVE not 2. That gives the same bare message as a file that really says SAVE=1, and the user cannot tell them apart. I will have the loader record a cause line in a new BackupConfig field, unusableLine, using the shared check in config_file_check.h for the three sections. The SAVE-not-2 branch then appends that line through WithCauseLine. I keep the line in the config rather than re-reading the file in CheckBackupConfig, so the check stays a pure function of the struct. The header comment must describe the extra line.

When the file is fine the field stays empty, and the message should stay exactly as before. That probably depends on WithCauseLine passing the message through unchanged for an empty line, which I still need to check. Tests should cover a blank file, a binary file and a file with only port sections, and check the second line's text. A normal SAVE=1 file should still give the single-line message.